The JSON error type still carries a free-text mode for record-decoding failures. The first error kind, `message`, does double duty as "no fault yet" and "free text", and an error can lack a line and column. The reader should only report syntax faults, always with a position. Its success marker should plainly mean "no fault", so the code reads honestly and the error type holds no unused fields.

Right now `read_number` returns `ErrorKind::message` in its `NumberRead` on each success path: the zero-underflow path, the exact-integer path and the final double path. Callers test against `message` to mean "no error". `Text::fault` and the reader's `error_` also start at `message`. That value also marks the free-text `JsonError` built by `JsonError::text`. So one enumerator has two meanings. It works only because the reader never produces a free-text error. Once record decoding no longer goes through `JsonError`, the free-text meaning is dead.

I'm renaming the first enumerator to `none` and treating it purely as "no fault". I'm not adding a separate success enumerator, because keeping `message` would leave a misleading name. Here, the three success returns and the comment on `NumberRead` change. Every comparison in `skip_number`, `read_f64_field`, `read_double_by_procedure` and the reader's number path must follow. I'm dropping `message`, `text` and `at` from `JsonError` so it is built with aggregate initialisation. `json_error_text` then always appends " at line L column C".

Tests should check that valid numbers leave `error` at `none`, including underflow to signed zero. Out-of-range input should still report its kind and position. Error text should always carry the position. Any remaining users of `JsonError::text` still need a look.